The enhanced modem receiver loses bursts when the channel flutters, because the equaliser can't follow channels that change faster than its shortest memory. Low-agreement acquisitions are also accepted on weak mode evidence. The receiver should decode fluttering channels and reject doubtful acquisitions more firmly.

Right now the second pass in FinishBurst tries two equaliser memories. It runs kLongForget data-aided, then kTrackingForget blind, then kTrackingForget data-aided. The fastest of these is 0.008, which is probably too slow for a channel that flutters. TryAcquire trains on the known A, A with kFirstPassForget. It accepts a low-gate acquisition when reading.ratio reaches kModeConfirmRatio of 2. I'll add a kFlutterForget of 0.02 and append it as two more passes, one blind and one data-aided. That keeps the existing passes and their order intact and only gives more fallbacks, and I prefer it to raising kTrackingForget.

The known-sequence training in TryAcquire moves to kTrackingForget so it tracks like the exact receiver. After the gates, equaliser_.forget goes back to kFirstPassForget for the first data pass. The faster training may push a few more weak candidates over the agreement gates, so I'm raising kModeConfirmRatio to 4, which is still below 100. The header comment needs updating too. Tests should check that a fluttering burst now decodes, that steady bursts still decode, and that a low-gate candidate with a mode ratio between 2 and 4 is rejected.